Several UI tests start a drawing phase with the same copied steps: wait for the "Skribando" palette, click its Lancer button at a hard-coded offset, wait for the "ScreenForm" surface and activate it. Each test keeps its own copy of the (26, 11) offset. If the palette layout moves the button, or the start sequence changes, every copy has to be found and fixed by hand. The tests should share one definition of that click point and one way of starting a drawing phase.

Today several fixtures repeat waitForWindow("Skribando"), a click at windowGeometry(palette).topLeft() plus QPoint(26, 11), waitForWindow("ScreenForm") and activate. Some copies attach program output to the assertion failure and some do not. I'll put the offset in the test helper header as one constant, next to waitForPaletteInTopRightCorner. Tests that click Lancer in their own way, because they inspect a collapsed or idle rectangle in between, will keep their own flow but use that constant. The plain start-up copies get a helper that runs the whole sequence and returns the surface.

The helper returns 0 instead of asserting. Assertions inside a non-test function returning a value don't fit gtest, and returning 0 lets each caller add program->output() to its own ASSERT_NE. If the palette never appears, the helper returns early without clicking. If the surface is missing, it skips activate. Tests that need the surface id, such as the print journey, keep the returned value. The existing tests already cover this, and they should behave exactly as before.